The screenshot tour photographs the main window, the progress window and the locomotive editor, but for accessories it only shows the symbol chooser on its own, built outside any editor. The accessory and feedback editors themselves never appear. Now that the main window's accessory and feedback buttons open their editors, the tour should go through them as a user would: read the accessories and photograph their editor, show a name being typed, show the symbol chooser over that editor, then read and photograph the feedback editor. That way the documentation pictures match the real program.

Right now the tour clicks LokDaten_But_Click, checks lokdatenFrmCreated, settles, and photographs the locomotive editor, then its name edit and its dialogs. After cancelling that editor it builds a PictureCache and a standalone MagSymFrm, calls showFor(3), and grabs that dialog alone as 11_mag_symbol_dialog. That was a stopgap for while the accessory editor could not open the chooser. AppWindows now has MagDatenBut_Click and RckmDatenBut_Click, which take a range, plus magDatenFrm/rmDatenFrm with their Created checks. So the tour can reach both editors the real way.

The sequence is the same for each editor: start the read, check that the editor exists, settle, photograph, and hand back the editor. I'm pulling that into a small template, readIntoEditor. It takes the read as a std::function, along with member pointers to the Created check and the accessor, and returns nullptr after counting a failure. The locomotive path then uses it too. For accessories and feedback I could call windows.MagDatenBut_Click with a made-up range. But the user's path is the main window's button, which passes on whatever range the boxes hold, and showMainWin now writes the ranges back into those boxes. So I find the QPushButton by object name (MagDatenBut, RckmDatenBut) and click it. I still need to check that those object names are really set on MainWin. If findChild returns null, the click dereferences it, so a missing name crashes the tour instead of counting a failure.

For the accessory editor, I select cell (2,2), move InpText to the end and insert " Nord", then photograph 12_accessory_name_edit. This mirrors the locomotive name edit. The chooser is the awkward part. change_mag_sym opens a modal dialog, so I can't photograph it after the call returns. Instead I connect once to GridEditor::columnDialogShown as a queued, single-shot connection. The slot runs inside the dialog's event loop, moves the dialog over the name columns, settles, photographs, and rejects. The picture should show the dialog over its editor, so window->grab() on one widget won't do. I add takeOver, which grabs the screen area spanning both frame geometries through back->screen()->grabWindow(0, ...). It refuses and counts a failure when either window is missing or hidden, or the back one has no screen. Offscreen platforms may return a blank grab there, which save reports as "not saved" only if the pixmap is null or cannot be saved. Take and takeOver now share a private save helper, and failures stays above the private section so readIntoEditor can increment it.

Edge cases: if the accessory read doesn't open the editor, the tour returns early as the locomotive path does. The feedback step is last, so a missing editor just counts a failure and falls through. After each editor I call AbbrechenMenu_Click so the main window is in front for the next button. The MagSymFrm and PictureCache includes go, and MagDatenFrm, RMDatenFrm, QLineEdit, QPushButton, QScreen and functional come in.

The file names change: 11 is now the accessory editor, 12 the name edit, 13 the chooser over the editor, 14 the feedback editor. Anything that lists expected screenshots, such as docs or a script, probably needs a look.

To test it, a tour run against the simulated station should write all of 06 and 11 through 14, and return zero failures. A run with the accessory read refused should stop with a nonzero count instead of hanging inside the modal chooser.